The start-up tests and the shell code they drive still use names that say nothing about what they are. The main window class is BrellQuarnetfm, its start-up entry is MDIForm_Load, and the shared program state is reached through module1() and has the type Module1State. Anyone reading a failing start-up test has to work out what these names mean. The wanted outcome is the same start-up behaviour, with every test still passing, under names that describe the main window, its loading step and the program-wide state. Behaviour, message texts and checks do not change.

Today the start-up tests build a BrellQuarnetfm and call MDIForm_Load on it. They read and reset shared state through module1() and Module1State{}, and they connect to &BrellQuarnetfm::startupFinished. None of these names tells a reader what the thing is. One is a window with a form suffix, one is a load hook named after a form event, and one is a global bag named after a module. The behaviour itself is sound: a refused second copy, the small-screen question, the time-zone reading and the ordered start-up steps all do the right thing. What is wrong is how the names read.

I am renaming across the project rather than adding aliases beside the old names. Aliases would leave two spellings for the same thing and keep the unclear ones alive in new code. So the window class becomes MainWindow and its entry point becomes load(). The state accessor becomes programState(), returning ProgramState, and the header moves to common/program_state.h. The script reader's MainForm() lookup becomes mainWindow(). Some accessors on the window get descriptive names in the same pass: picture4 becomes placeStrip, the first HUD picture becomes firstSunHud, timer1 becomes clockTimer and label6 becomes firstPlaceLabel. The stored-start test and the script reader change with them.

I am leaving GetScreenSize and CheckScreenResolution as they are. The tests call them by those names, and they already describe what they do, so renaming them would only add noise. The member fields under the state also stay put: windows.startingUp, prefs.refractionMethod, shell.screenWidth, pcTimeZone and daylightSaving. Only the accessor and the type change.

In this test file the change is mechanical except in one spot. In the time-zone loop a local named form becomes window, and that shadows the fixture's window member inside the loop body. Inside the loop every use has to mean the local, and they all do: setRuntimeFolder, setSplashWait and load are called on it. The loop still resets the state with programState() = ProgramState{} for each case, then calls UnloadSplash() afterwards. I also need to keep the message texts exactly as they are. The "Brell Quarnet is already running!" text and the resolution warning are user-visible. The stored-start test's check that no message mentions "MDIForm_Load" stays, because it looks for a leaked error-site name, and renaming the function should make that check even harder to break.

Other places still need a look. Anything that includes common/module1.h, calls MainForm(), or names the old accessors has to move in the same pass, or the build breaks. That covers other dialogs, the orrery window and hook set-up. Error-location strings passed to Step or to error reporting may still carry the old function name. Whether those should change needs a check against what the tests expect, since AFailingStepIsReportedOnceAndStartUpGoesOn compares the exact last two message texts.

The tests should pin down the same behaviour as before under the new names. A second and third copy are refused, and the second leaves the stored MainLeft at "1500". The small offscreen screen asks whether to end. Recording writes the screen resolution lines. The steps run in order, with the constants loaded after the preferences. An update check that closes the window stops start-up, and the refraction method stays at 0. The splash wait defers startupFinished until later, and each time-zone case sets pcTimeZone, daylightSaving and dstFlag as listed. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.